When the terminal running a demo is closed, the SIGHUP kills the program outright instead of letting it shut down as it does on Esc or Ctrl+C. A log line written to a pipe nobody reads any more can end the process the same way. A hang-up should make WindowShouldClose return true so normal shut-down runs, and a broken pipe should just fail the write. Both should still respect nohup.

Today WindowShouldClose returns true only when the window isn't ready or closeRequested is set. The comment at the new install call says SDL already installs its own handlers for SIGINT and SIGTERM, which is probably how those reach closeRequested. SIGHUP keeps its default action, so closing the terminal ends the process before CloseWindow can finish a GIF recording or log "Window closed successfully". SIGPIPE behaves the same way when stdout goes to a dead pipe. I'll add InstallStopSignals in a separate stop_signals.cpp and call it in InitWindow right after SetSwapInterval, once SDL's handlers are in place. It catches SIGHUP and ignores SIGPIPE, each only if the signal still has its default action, so nohup's ignored hang-up stays ignored. The hang-up is recorded as a flag that HangUpSeen reads. WindowShouldClose then ORs HangUpSeen in, rather than having a signal handler write state.closeRequested.

The header comment needs to say WindowShouldClose now also turns true on a stop signal. The on-display test becomes parameterised over SIGINT and SIGHUP. Sent to the foreground group, either signal must give exit status 0 and the shut-down logs in order, and the virtual display must be gone afterwards.